Two dialogs are hard to read. The activity-kind chooser lists bare codes such as "01.1" or "02.2", so users must know the classifier by heart to pick the right kinds. Both lists should show each code with its classifier name, and show the full text as a hover hint, while the choice itself and the list's text field still hold plain codes. In the About box, when the desktop font is larger than the window was designed for, the purpose text is cut off. It should scroll so that the whole text can be read, and the version line should have a hint.

Today the activity dialog fills both of its lists straight from the codes it is given. A test reading the entries of `lstAll` and `lstSelected` would see only "01.1", "02.2" and so on. The main form passes the dialog nothing else. Its reference data probably already holds the classifier names, so the dialog needs to receive them, and the main form will hand `m_reference.activityNames` to it when it creates the dialog. I will add a `setNames` call on `TActivitySelectForm` that takes a code-to-name map. Codes missing from the map, like "99.9" in my test, must still appear, as the bare code.

The main point is that the visible text and the stored value now differ. I could build the item text as "code — name" and split it back at the dash when reading the selection, but that is fragile: a name that contains the same dash would break it. I would rather keep the code as item data and build the label only for display. `getlstSelected` and `getSelectedAsString` then go on returning codes, and the main form's field and the saved list stay as they are. The test pins this down. After a double click moves "01.1" across, `getlstSelected` is {"02.2", "01.1"}, in the order they were chosen, and `getSelectedAsString` is "02.2 01.1 ", with its trailing space kept. Each entry also carries its full label as a tooltip, because long Russian names will not fit in the list's width. A kind that is preselected with `selectActivity` must appear, named, only in the selected list.

On the main form side, the field stays a list of codes, and its tooltip should name them. That is why the form will route every update through one helper instead of setting `selActivityType` and the text separately in three places.

For the About box, the purpose text is a plain label with a fixed amount of room, so a larger font pushes its end out of sight. I will put `lDiscription` inside a scroll area, which I will call `descriptionArea`. The label's name is oddly spelled, but other code may refer to it, so I keep it. The label has to wrap and report its height for a given width, or the area will not know how far to scroll. I will also give `lVersion` a tooltip.

The test switches the application font to 16 points before building the box. It builds the box inside its own block, so that the box is destroyed before the usual font is restored. It first checks that the text really contains the closing phrase about persons responsible for personnel records, so an emptied text cannot pass by accident. Then it compares what can be reached, the scroll bar maximum plus the viewport height, with `heightForWidth` at the viewport width. Layout settles after the window is shown, so this needs `QTRY_VERIFY2`, with a message giving both numbers.

Two more checks belong in this file. The first is that a kind without a name still reads as its code. The second is that the tooltip text equals the visible text. Other files change alongside this work (menu mnemonics, abbreviation hints), and apart from the main form handing the names to the activity dialog, they are separate from these dialogs.